While the host plays, the pattern page keeps redrawing the hit grid so the play head can move, even when the hits themselves haven't changed. Every bar row, cell and hit gets repainted many times a second just to move a 2‑pixel line, which wastes CPU in the plugin editor. The play head should keep moving smoothly, and stopping or changing pages should still clear it. Apart from that, the grid should only fully redraw when what it shows actually changes: the hits, the number of bars, or where the build ends.

Today `HitGrid::paint` works out `rowsInBuild` and the build length in beats, paints every visible row, and then calls `paintPlayhead` with those two values. That function returns early when `isPlaying` is false. Otherwise it wraps `buildBeat` into the build (correcting a negative `fmod`), finds the row, drops the head if the row lies outside this page, and fills a 2‑pixel white rectangle. The head's position only exists inside a paint call. Anything outside can't ask where it is, so the only way to move it is to repaint the grid. That makes a playing host drive full repaints of all eight rows.

I want to split the geometry out of the drawing. A private `playheadArea()` returns the head's float rectangle, or nothing when the host is stopped or the head's bar is on another page. It computes the build span itself through `buildSpan()`, so it no longer depends on arguments from `paint`. `paintPlayhead` then just fills that area. A public `playheadBounds()` gives the integer container, empty when there is no head. The pattern page can then compare the last bounds it showed with the current ones and invalidate only those strips, merging them when they are close and keeping them separate when the head jumps to a new row or loops. When the head vanishes, the bounds become empty, so the old strip is still repainted and the line is erased.

The other half is repainting the grid for real when content changes. I could lean on a processor version counter such as `hitsVersion`, the way the rate lane partly does. But the grid also depends on `span.bars` and `span.endLimit`, and hashing exactly what gets drawn doesn't rely on every writer bumping a counter. So `shownHitsKey` feeds each hit's beat, length, velocity and hold, plus bars and end limit, into the shared key type. `paint` stores the key from the same `hits` vector it draws, so the stored key matches what is on screen. `repaintIfHitsChanged()` recomputes the key and repaints only on a mismatch.

Edge cases. A partial repaint of just a head strip still runs `paint` and refreshes the key, which is harmless because it reads the current hits. The head's x is fractional, and `getSmallestIntegerContainer` covers it. The page check now uses `std::min(span.bars - barsPerPage * page, barsPerPage)` directly, which is the same bound as the old `rowsInBuild`. The header needs `<optional>` and `<cstdint>`, a `paintedHitsKey` member, and the new declarations. The page's timer path should call `repaintIfHitsChanged` alongside its strip repaints, and I still need to confirm where that call belongs.

A test should pin down four things. `playheadBounds()` is empty when stopped and when the head's bar is on another page. While playing, it covers the 2‑wide head at the expected x and row, including for a negative `buildBeat`. After a paint, `repaintIfHitsChanged` does nothing when nothing changed. It does trigger a repaint after a hit's velocity or length changes, or after the bar count changes.